Saving settings goes through a temporary file named after the settings file plus a process id, which is then renamed into place. If a save is killed or the machine loses power before the rename, that temporary stays in the folder for good, and each such interruption adds another. Over time these leftovers pile up next to the settings file. After a successful save, temporaries left behind by saves whose process no longer exists should be cleaned up. Temporaries of saves still running in other processes, and unrelated files, must be left alone.

Today settings_save writes the table with write_temp_file to a temporary name, renames it over the settings file, and then calls sync_parent_folder so the rename survives a crash. sync_parent_folder works out the containing folder inline: it copies the path, cuts at the last slash, and uses "." for a bare name or "/" when the slash is the first character. Nothing ever looks back at temporaries from earlier saves. A save interrupted before the rename leaves its "<settings name>.<pid>" file behind, and since the pid differs each run, no later save overwrites it.

Cleanup also needs that same folder computation, so I am pulling it out of sync_parent_folder into a helper that fills a buffer of TEMP_NAME_CAPACITY. Both callers then share one rule for bare names and the root. After the folder sync, the save scans the folder with opendir/readdir and checks each entry name against the temporary pattern. A name qualifies only if it starts with the settings base name, followed by a dot and then one to nine ASCII digits. The nine-digit cap keeps the value inside pid_t without overflow. A name with no digits, or with any non-digit, yields 0, so files like "settings.bak" are never touched.

A matching temporary is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it is kept. A live process may be in the middle of its own save, and deleting its temporary would break that rename. Pid reuse can make a dead owner look alive, which only delays removal and never deletes wrongly. I use unlinkat on dirfd so the name resolves against the already-open directory. Cleanup runs only after a successful save and never changes the return value. If opendir fails, cleanup silently does nothing, in the same spirit as the folder sync.

Tests should cover the name check: the exact settings name with no suffix, a trailing dot with no digits, letters mixed into the digits, ten digits, and a longer name that shares the prefix but has no dot at the boundary. One test should plant a temporary with a certainly dead pid and one with the test's own pid or its parent's pid, save, and expect only the dead one gone. Another should save with a bare relative name so the "." folder path is exercised.